In CResumeManager, GameName and FileGameName each work out the pair of seats a saved game is named after: your own seat (or the first seat for a watcher) and the seat after it. Both give an empty name if either seat is empty. The two copies of this logic could drift apart, so the display name and the file name would stop matching. Both should keep giving the same result as now, from one shared rule.

Today GameName and FileGameName each do the same steps. They take OwnSeatOrFirst() as the own seat and ask m_table.people.SeatAfter(own, true) for the other seat. They look up both seats with GetPersonBySeat, cast to int16_t, and return an empty string if either lookup gives nullptr. Only after that do they build different strings: GameName joins the raw nicknames and may prompt unless quiet, while FileGameName passes each nickname through SafeFileName. Because the seat choice and the empty-seat check are copied, a fix to one, such as a change in the SeatAfter flag or the cast, could miss the other. Then the proposed name and the file name would name different players.

I am adding one private const helper, SeatPair, which fills own and other through out-parameters and returns true only when both seats hold a person. I also declare it in the header next to OwnSeatOrFirst. I use out-parameters instead of returning a struct or an optional because callers need both seat numbers along with the check, and this keeps each caller short. Behaviour must not change: the same SeatAfter(own, true) call, the same casts, and an empty return when a seat is empty. Tests should cover a watcher (first seat used), an empty own seat, an empty next seat, and that both names use the same two players.